The lobby now answers a login or registration with a per-account secret in the "60" message, after the user's id. The client ignores it: nothing is kept, and the next login looks exactly like the first. I want the client to store that secret and send it back on every later login, after the login's usual tail. When the "60" names the account we are already logged in as, it must not count as a new registration: no thank-you dialog and no change to the main window's position. Accounts that have no secret yet keep sending the plain login.

Today a "60^id^" from the lobby is treated as a new registration. The client shows the thank-you dialog with the nickname and id, saves the user record to user.dat, and the main window probably moves as part of that flow. The lobby now adds a third field, the account secret. The existing registration test sends only "60^4242^", so it never exercises that field, and nothing in the login path reads a stored secret back.

The secret needs its own small persistent store, kept apart from user.dat. The user record has a fixed layout, and the test still expects that file to be 228 bytes. A separate store with a plain load call also lets tests check what was written without decoding the record. When the "60" message is parsed, the client should save the secret field. The login builder should then send the ordinary login first and append "^secret^" only when a secret is stored. With no stored secret, the login must stay byte-for-byte the plain one that the existing tests expect.

The harder case is a "60" for the account we are already logged in as. A registered user who logs in as 1001 and gets "60^1001^secret^" is not registering again. The message handler has to compare the incoming id with the current TalkId. For the same account it should only store the secret, with no thank-you dialog and no repositioning. The user record must also keep TalkId 1001. A different id, or a first registration, still goes through the full thank-you flow, and that flow also stores the secret.

In tests, I extend the registration case to send the secret and check that it was stored right when the dialog appears. A new case starts registered and confirms the first login is plain. It then sends the same-account "60", waits until the stored value matches, and checks three things: no thank-you, an unchanged window position, and a TalkId still at 1001. Finally it tears down the dialog and the lobby connection, starts again, and expects the login to be the plain login followed by "^secret^". Both cases also assert that no message boxes appeared.